Generic helpers are spread across the package module today. Display-name quoting and string formatting live in package- and sys-level headers, and other files keep private copies of little-endian loads and case-insensitive ASCII comparisons. The wanted outcome is that these helpers live in one shared base layer and that the package code, including the string-table checks for engine.strings, uses that layer. This matters because duplicated helpers drift apart, and code outside the package module should be able to reuse them. Every error and warning message must read exactly as it does now.

The string-table checker builds all of its diagnostics with sys::format. That covers non-JSON files, bad language tags, nesting deeper than kMaxNesting, keys longer than kMaxKeyChars, duplicate dotted and nested keys, too many locales, oversized files, and the missing or too-long message warnings. Most messages pass paths and keys through display_name, which the checker gets from package/display.hpp. Neither helper has anything to do with packages. Other files in the module keep their own load_u32 and store_u32, ascii_lower and iequals, lower_ascii and ends_with_lowered. They pull unicode_tables from the package directory too. The cause is plain: no shared home exists, so each file grows its own copy.

The move is to a base layer: base/display.hpp, base/format.hpp, plus ascii, endian and utf8 headers for the other files. In this file I swap the two includes and turn every sys::format into base::format. I also bring display_name into the package namespace with a using-declaration, so the many unqualified calls stay as they are. One other option is to keep package/display.hpp and sys/format.hpp as forwarding shims. That leaves two names for one thing, and new code could keep reaching for the old path, so I would rather point callers at the new headers directly. Qualifying every display_name call as base::display_name is a third option, but it only adds noise. The using-declaration at namespace scope keeps the call sites readable.

The edge cases are about behaviour, not structure. base::format has to accept the same replacement fields that sys::format does here: plain {} and the {:.1} precision used in the mib helpers elsewhere. The output must match byte for byte, because the engine.strings messages are user-facing and tests probably compare them. The message holding \u2026 goes through the same function, so nothing there should change. display_name must quote and escape exactly as the package version did. If it is moved rather than reimplemented, it will. Folded call sites such as the "names {}, which no table…" message only need re-indenting; their content stays the same.

Other files have to change along with this one. Every includer of package/display.hpp, sys/format.hpp and package/unicode_tables.hpp must switch to the new headers. Each private helper must give way to its base counterpart: load_le32 takes a pointer where load_u32 took a span and an offset, and equals_ascii_nocase, ends_with_ascii_nocase and to_lower_ascii replace the local lowercasing helpers. Still to check: whether anything else calls sys::format, whether the old headers can then be deleted, and whether the build files list the new base sources. The include list in the texture file currently holds duplicates of base/display.hpp, manifest_text.hpp, gltf_textures.hpp and image_decode.hpp, and that needs tidying.

The endian swap needs care. load_le32 on bytes.data() + offset has to match the old span-based load in the GLB header and chunk reads, and the existing bounds checks must still run before each read. For the nocase helpers, the old ends_with_lowered lowercased only the text and compared it against an already-lowercase suffix. The new helper may fold both sides, which gives the same result for ".png" and ".webp".

Tests should pin the exact text of the string-table errors and warnings: duplicate keys, a bad BCP 47 tag, the over-MiB file, the "and {} more" tag list, and "one locale" against "{} locales". There should also be unit tests for base::format precision, display_name quoting, little-endian loads and case-insensitive suffix checks. The existing package tests should pass unchanged.